The running-apps table's context menu has two problems. First, when you right-click a row outside the current selection, the action applies to that one process, but the old selection stays highlighted. The table then highlights rows the menu is not acting on. Second, the menu entry reads "Reveal in Finder", which is Mac wording that makes no sense on this desktop. Right-clicking an unselected row should make that row the selection, and the entry should say "Show in File Manager". Right-clicking inside a multi-row selection should still act on the whole selection.

Today, when menuForRow is called on a row outside the selection, the menu acts on that process alone and leaves selectedPids unchanged. The existing test relies on this: after quitting the outside process, it checks that the selection is still {first, second}. That is the mismatch users notice. The row being acted on is not the highlighted one, so there is no visible cue about which process "Quit…" targets. The fix is to have menuForRow replace the selection with the clicked row when that row is not already selected. If the row is inside the selection, the menu should keep acting on the whole set as before.

The other choice would be to keep the selection and somehow mark the clicked row differently. Replacing the selection is simpler, and the ApplicationsView test now expects the same thing: the row the menu acts on becomes view.selection(). Handling both views the same way keeps them consistent. The label also changes from "Reveal in Finder" to "Show in File Manager", and the developer storage and file context menus get the same label. The shared wording probably comes from one place, but I still need to check that.

There are edge cases. After the out-of-selection menu changes the selection, any test or caller that expects the earlier multi-selection has to set it again. In the test I restore {first, second} with setSelectedPids before opening the menu on a row inside the selection. The quit path is another case: the outside process ends with SIGTERM, so I need to make sure the selection still contains its pid afterwards and is not silently cleared. The test expects exactly {outside.pid()} there.

The test should cover five things. The menu texts are "Show in File Manager", "Copy Path", a separator, "Quit…" and "Force Quit…". The confirmation for the outside row names only "sleep". The other two processes keep running. The selection becomes just the outside pid. When the menu opens inside a restored two-row selection, it acts on both rows and copies the shared path only once. I'll rename the test to say that it selects the row.